Step 1 is going to take only invoices whose issuer CNPJ is the shop's, and by default that CNPJ comes from the certificate. The generated test months are built from fixture invoices, so their issuer probably does not match the test certificate. This test fixture has to treat the month's invoices as the shop's so that collection keeps picking them up.

The fixture builds a fresh TfrmKontar, configures its RORuNFe with the test client's certificate, and generates a month of invoices through MonthGenerator. The window is gaining a replaceable CnpjDaLoja that defaults to the certificate's CNPJ. The generated XML probably carries a fixture issuer, not the certificate's, so every invoice would be left out. Forcing the certificate to match would mean rebuilding fixtures. It is simpler for the test to tell the window that the shop's CNPJ is whatever the generator issues under.

I take it from the generator itself. I build a throwaway MonthInvoice with number 1, ask InvoiceXml for its GeneratedInvoice, and read the 14 characters of the key from position 6, which is where the issuer CNPJ sits in an NF-e key. That works because every invoice from one generator shares an issuer. I wire this up lazily as a lambda calling CnpjDoMes, since Mes() creates the generator on first use from the reference date. The other window test does the same thing eagerly.